The audio conversion page does two jobs at once: it is the widget with its list, buttons and progress bars, and it also runs the whole conversion. That includes source-file identity checks, moving finished files into place, finding and running the encoders, polling, collecting failures, the end-of-batch messages and the shut-down option. This makes the run hard to test without the widget and impossible to share with other batch pages that need the same steps.

I want the conversion run split out of the page so the page only wires the run to its controls. What the user sees should not change: progress bars, messages, cancel behaviour, the after-all choice and the folder listing limits.

Today `CAudioPage` holds all the run state itself: `run_`, `current_`, `running_`, `writing_`, `encoderPending_`, `cancelRequested_`, `polledFile_`, `sources_`, `failures_`, plus `poll_` and `encoder_`. `OnStart` copies the non-empty table slots and records each source's device and inode through `stat`. `StartTask` refuses to proceed if the output file or a temporary file is one of those sources. It then sets the media input and writes either the final WAV or WMA directly, or a temporary WAV for MP3, Ogg, APE and AAC. `OnWriteFinished` either ends the task or starts the encoder, and `OnTimer` watches the process. After that, `MoveIntoPlace` renames the result or copies it through a `QSaveFile` across file systems. `FailTask` queues `EndOfTask` so a batch where every task fails does not recurse. `FinishBatch` powers off when the after-all index is 1, and otherwise shows either the success message or the list of failures, then opens the output folder.

The root issue is that none of this depends on the widget except the bars and the final messages. The file identity, placement, folder listing and end-of-batch logic are not specific to audio at all. I could move only the free helpers into a shared file. That would leave the state machine in the page and keep every test going through the widget, so I'd rather move the whole run into its own QObject owned by the page through a `unique_ptr`.

The run reports to the page by signals: task started with index and count, task progress with a percent where a negative value means "busy" (the old `SetBusy`), task finished, and finished with an outcome. The page then only sets bars, resets the task bar, and on the outcome restores idle and hands the after-all choice, output folder and outcome to a shared conclusion routine. The generic pieces go into a shared batch namespace: file identity and a source set, `MoveIntoPlace`, folder name listing with a limit and overflow flag, the extension test, the table-full and cancelled messages, and the after-all entries. The audio-specific bits, the format-to-encoder mapping and the command building, stay with the audio run, probably through a format info lookup instead of the local `EncoderOf`/`NeedsEncoder`. The header keeps `kPollTimer`, `kPollPeriod` and `kMaxFolderFiles` as aliases and forwards `IsRunning`, `PollTimer`, `PolledFile`, `LastEncoderCommand` and `RunCount`, so existing callers and tests keep working.

Ordering and lifetime need care. The run holds a reference to `media_`, so it must be created after `media_` and destroyed before `media_.Release()`. The destructor therefore resets `run_` first. The run's own destructor kills the encoder, aborts an active write and removes temporary files. `OnWriteFinished` can come from the media control while the page is being torn down, so it forwards only when `run_` still exists.

Cancel is the subtle case. `OnCancel` still spins a local event loop until the run no longer reports a pending cancel while running, then resets the bars and shows the cancelled message. If the finished signal also concluded the batch, the user would get two messages, or the output folder would open after a cancel. So `OnRunFinished` returns early when the outcome says cancelled, and leaves the cleanup to the cancel path.

Tests should pin down several things. A source file used as output is refused with its path named and left untouched. Temporary files are gone after success, failure and cancel. A batch that fails entirely finishes without recursion and lists each source with its reason. Cancel yields exactly one message and no folder opening. The poll timer keeps its id and period. Folder listing stops at the limit and sets overflow. The after-all shut-down still powers off instead of showing a message, which I need to confirm the shared conclusion routine keeps.